If a hand-over is killed partway through, the temporary file it was writing beside the merged file stays in the folder for good, and every such kill leaves another one. The next hand-over should clear these leftovers, so the folder again holds only the merged data file.

Today the temporary file comes from mkostemp on target + ".XXXXXX", so its name is just the merged file's path plus a random suffix. Nothing ever removes one that a killed run left behind. Deleting it is harmless: a killed run had not yet deleted its delivery files, so the temp holds only copies. The place to do the cleanup is after FolderLock is taken, because no other hand-over can be writing a temp file then.

To make the leftovers easy to recognise, I name the temp in the folder as dataName + ".merge-" + "XXXXXX". I delete an entry only if it starts with that prefix and is exactly six characters longer. Matching a looser pattern such as target + "." could remove files we did not create. The directory_iterator constructor and remove both take an error_code, so a folder that cannot be opened or a failed delete does not stop the hand-over. The kill test should now run one more hand-over after each kill point, expect only NOUHIN.DAT in the folder, and then remove the log.